The hand-over benchmark currently compares this logger only against spdlog configured with a queue big enough for the whole run. That spdlog queue is allocated and touched before timing starts, while this logger's queue grows by fresh 8 MiB buffers whose first-touch page faults count in the figure. Nobody runs spdlog that way by default. I want spdlog also measured at its default queue capacity, where producers wait for the worker once the queue is full. The comparison should stay fair: no dropped records, and the same number of hand-overs in every run. The header comment should explain both configurations.

Right now SetupSpdlog always sizes the thread_pool queue to kHandoffsPerThread times state.threads(). The stated reason is that producers then never block, just as this logger's producers never do. That is one legitimate comparison, but it is lopsided in a way the header only half admits. spdlog's queue is built and touched in Setup, outside the timing, while this logger pays first-touch page faults on new buffers inside the timed burst, and from 4 threads those faults dominate. A second spdlog configuration at its real default capacity shows what a typical spdlog user actually gets: producers stall once the bounded queue fills.

The simplest lever is a benchmark argument, because Setup already receives the state. If state.range(0) is greater than zero, it is the queue capacity in records. Zero keeps the existing whole-run sizing. I register Arg(0) and Arg(spdlog::details::default_async_q_size), so the second run follows spdlog's own constant (8192 records per the header comment) instead of a hard-coded number. A separate benchmark function would duplicate the body for no gain. Both runs keep the block overflow policy, so no record is dropped and every configuration still hands over the same kHandoffsPerThread records per thread under the fixed Iterations. I should confirm the async_logger construction still passes the block policy.

Edge cases: Arg(0) must still mean "whole run", so the condition is strictly greater than zero. The product stays a size_t computation as before. Arguments multiply with the existing Threads(1) and Threads(4) registrations, giving four spdlog runs. The file's leading comment needs rewriting to describe both spdlog runs, to say that the page-fault cost dominates from 4 threads, and to keep the GLIBC_TUNABLES hint for seeing this logger's hand-over on reused memory. There is nothing to unit-test here. Checking that both arguments appear in the benchmark output is enough.